Apps ported from Carbon sometimes open windows without compositing and still expect them to have a root control that holds their views. Mouse code also converts window points into a control's own coordinates and expects them measured from the control's top-left, as on the Mac. Both need to work and stay covered by tests. A snapshot taken from a bitmap context after it is modified should also keep straight, unpremultiplied alpha.

In the non-compositing test, the window opens with kWindowNoAttributes, the run loop advances, and the drawing is checked. Nothing checks that such a window has a root control or that the harness's pane sits under it. Callers still use GetRootControl on these windows and walk the hierarchy, so a missing root or a pane parented somewhere else would break them without any test noticing. I will assert that GetRootControl returns noErr and that HIViewGetSuperview of h.pane is that root. The mouse test counts drags, ups and moves but never checks where a click lands inside the control.

I want to take the first mouse-down's local point, convert it with HIViewConvertPoint from nullptr (window coordinates) to h.pane, and pin the result to (15, 40). A y value counted from the bottom would expose an unflipped conversion. If either assertion fails, the root-control setup or the conversion code needs a fix, which I still have to look at. A related check belongs in the CGImage test. After the source context is changed, a new CGBitmapContextCreateImage should read back 0x80112233 exactly, while the earlier image keeps its old pixel. That guards against premultiplying straight alpha on the way into an image.